The runner keeps the date of the last day change only in the local Sch.ini, and writes it after every other day-change step. If the process stops after the tables are rolled but before that write, or the write fails, the next start or tick rolls the same day again and corrupts today's and tomorrow's tables. The date should live with the tables so a day is rolled at most once. Sch.ini should still hold a copy for operators, and older sites must keep working. Catch-up rolls should be traced with their dates. A failure that repeats every minute should not raise a new Notifier each time.

Today `catchUpDayChange` asks `DayChange::lastDone()` for the last date, and that value comes straight from Sch.ini. It compares it with today and calls `run` when a roll or rebuild is due. `run` writes the date back through `recordDone` only as its very last step, after the chart load, flag clearing, backups and log purge. When the day change fails, both the start-up path and `Timer2_Timer` start Notifier directly. The timer path does this on every minute tick the failure persists.

The real fault is that the record and the rolled tables are committed separately. Any stop between the roll and the Sch.ini write, or a Sch.ini that cannot be written, leaves the old date behind. The next check then sees a roll due and rolls again. The fix belongs in `DayChange` and the day-table code, not here. The date is stamped in the database in the same transaction as the roll. A second run for the same day then comes back as already done and changes nothing. `lastDone` reads the database first and reports through an out flag whether the value came from there. It falls back to Sch.ini for sites of the earlier release. I could instead write Sch.ini before rolling, but then a failed roll would be marked done. Two stores can never commit together anyway.

On my side, when nothing is due but the date came only from Sch.ini, I call `recordDone(last)` so the database takes the record over. The very first start has no valid date, and it still goes through the existing branch. After a successful run I call a new `syncDayCopy`, which asks `syncSettingsCopy` to bring the Sch.ini copy in line. If the write fails, it traces and notifies once per run of failures, using `m_copyFailing`. The minute tick retries the sync after each successful check, so a copy that becomes writable again clears the flag quietly.

Catch-up rolls get a trace line naming the old and new dates. A missing old date is written as "(記録なし)", and a rebuild gets a note that both days were made from the master. The plain midnight roll, a `Roll` on a midnight tick, stays untraced. To tell a start-up catch-up from a late tick, I add `m_started`, which is set at the end of `startUp`. For Notifier I add `m_dayChangeFailing`. Start-up sets it on failure, so the first tick does not raise a second message. The timer notifies only when the flag is clear and clears it on success. The trace still gets every failure, because `run` traces its own error.

Notifier launching goes through a private `notify` that uses an injectable `std::function` when one is set. The header gains `setNotifier`, the three flags and the two private functions. That lets tests observe messages without starting a program. `run` no longer calls `recordDone`, and the day-table functions take today's date and return a three-way result. Those parts sit in other files and probably need a look at their other callers.

The tests should pin down several things. A day run twice, with a stale Sch.ini in between, leaves the tables and the single "終了" trace line unchanged. A Sch.ini-only date is reported as not in the database and is taken over. An existing database record is not overwritten. The backup carries the stamp. `syncSettingsCopy` returns Written once and Current after that. At the runner level, a persistent failure should produce one Notifier message across several ticks, and a catch-up at start-up should produce the start-up trace text.